Edit > Paste Along Curve and Edit > Undo Setting do nothing today, because the document's command handling never routes them. Paste Along Curve should run when chosen and its menu item should enable or disable to reflect whether it can apply now. Undo Setting should also run when chosen.

The document command object builds a static CommandMap in GetCommandMap. It chains OnCommand and OnUpdateCommandUI entries for the edit commands: copy, cut, paste and paste-at-selection. It ends with the help entry. ID_EDIT_PASTE_ALONG_CURVE and ID_EDIT_UNDO_SETTING have no entries, so nothing routes those messages to this object. I am declaring OnEditPasteAlongCurve as a public handler, next to OnEditPasteAtSelection, probably so other callers can invoke it. I am declaring OnUpdateEditPasteAlongCurve and OnEditUndoSetting as private. Then I register them in the same chain, placed just before the help entry. Keeping the entries in this map, instead of handling the IDs elsewhere, matches how the other edit commands are routed.

Undo Setting gets no update handler, so its item keeps whatever default state the framework leaves. That default still needs a check. The view gains a Model > Connect Curve command in the same way, with its own update handler. The test fixture now uses the shared IsItemEnabled and RunCommand helpers instead of its local ItemState class. Tests should check that Paste Along Curve's enabled state follows the clipboard and the selection. They should also check that running either command reaches its handler.